When a target names a flash driver in its flash options, a flash session still loads the debug driver configured for the target side and ignores the flash driver. Flash sessions should load the named flash driver, still using the target side's parameters, so that flashing runs through the driver the user chose.

Today BuildDebugSettings ignores its mode argument, since flash and debug sessions fill the same fields. The driver side comes only from dbg.str: indices 0–4 for the simulator, 5–9 for the target. So flash.FLASH2 never matters. My fix is that in flash mode, when FLASH2 is not empty, the side is replaced: FLASH2 becomes the driver name, str[6] stays as its parameter, and the other three fields are left empty. When FLASH2 is empty, or the mode is not flash, the existing side is kept, so debug sessions behave as before. I am not sure yet whether simulator mode should also be overridden. As planned, the override happens regardless of the simulator setting, and I should check whether that is intended.

The FlashThroughDriver test should prove that the flash driver wins. It sets dbg.str[0] to a driver that does not exist (NOSUCH.DLL), FLASH2 to TestDrv.dll, and puts the script path in dbg.str[6]. If the session logs the boot codes and ends cleanly, then FLASH2 was loaded and it received the target-side parameter.